The window tests drive the title strip in ways no person does. A double click is fired instantly while the client is held, so the tests never see what the client does when a hand clicks at a normal pace and the client is running. The real timing problems go untested: slow clicks that a busy client takes together, a double click whose second press lands on a window that has just switched, and a click quickly followed by a pull. I want these driven at a hand's pace on the X server, with the results checked against what a desktop does.

Today `Click` and `DoubleClick` send xdotool's `click`, and `click --repeat 2` comes with almost no hold or gap. These are sent while the client waits at its report, so it takes both presses in one go. Only `SlowDrag`, `PacedDrag` and the two-pull test let the client run. `SlowDrag` and the two-pull test do it by starting xdotool on a `std::thread` while `Then` reads the report. The triple click uses `--delay 80` but is still delivered while the client is held. So the input module's double-click pairing and the frame's reaction to a second press are never tested against a running client.

That gap matters because the pairing in `OnLButtonDown` compares `Now()` with `press_time_`. That is the time the client took the press, not the time the hand made it. A client held at its start that takes two clicks made 0.7 s apart would see a double click. A real double click taken late by a busy client could be missed. The input module is moving to pair presses by the message's own stamp, a `MessageTime` on one clock. The frame is also learning that the second press of a double click arms no drag. These tests need to exercise both through a real server.

I will build every gesture from `mousedown` and `mouseup` with explicit sleeps. A click holds the button 0.08 s, with 0.15 s from each release to the next press. `AfterFirstPress` and `Clicks` make these strings. The common shape is `WhileRunning`. It presses while the client waits, lets it go on with `Answer`, and then plays the rest of the gesture synchronously. The client reports nothing while the button is held or within the double-click time of a press or release, so no thread is needed and `<thread>` goes. After `Expect` I also call `Then` with the same place. Given one more line, the client must report the same again, which catches any input it took late that changed the window. `SlowDrag`, `PacedDrag` and the new `ClicksWhileRunning` all rest on it, with `Pull` building the paced moves.

There are edge cases. The wobble needs sleeps around its one-pixel move so it looks like a hand. The "fast pull-out" used a pause of "0"; it becomes 0.05 so there is a real gap before the move. The triple click is now three real clicks with the client running, and the window must switch once: the third press starts a run of its own. A click followed 0.2 s later by a pull is a double click. It restores the maximised window, and the pull after it moves nothing, so the window ends at `restored`.

I will replace the two-pull test with one that covers the title strip more broadly. First, with the client held at its first report, two clicks 0.7 s apart must leave the window maximised. This pins pairing to when each press was made, not when it was taken. Next, a double click on the maximised title restores the window, and one on the restored title maximises it. Then comes the click-then-pull case, and finally the two pulls from before, now through `WhileRunning`. The restores and maximises in the main test switch to `ClicksWhileRunning` as well.

Beyond these tests, the changes to the input module and frame need checking. The X11 platform layer probably has to supply the server's timestamp on presses and releases for this to pass. I will confirm that the header comment still describes what the tests do.